The test that checks Smart Blur is the same as Noise Reduction runs on a 3×2 canvas. The filter's eight directional passes need at least three rows and columns, so the test never really exercises the filter. It should run on a picture large enough for the filter to do real work, so the equivalence actually means something.

Today SmartBlurIsTheNoiseReduction paints ramp3x2 onto a 3×2 canvas. It runs Noise Reduction, repaints, runs Smart Blur with the same parameters {600, 400}, and expects both outputs to be equal and to differ from the ramp. The eight directional passes need at least three rows and three columns, and that canvas has only two rows. So the equality mostly compares whatever the degenerate path does, not the real smoothing.

I'll grow the canvas to 5×5 and build a picture with distinct values in each channel: red cycling through k*9 % 120, green rising by 5, blue from 60 upward, and alpha kept at 255 so opacity plays no part. The same buffer feeds both runs and the final inequality check, and the ramp helper drops out of this test. The test should pin two things: Smart Blur gives exactly the Noise Reduction output on a picture the passes can handle, and that output really changes the picture. I'll leave a short comment on why the size matters. Alongside this, the Gaussian blur's recursive filter now starts at sigma 3 rather than 2. The blur test that aimed at the recursive path therefore moves to p1 = 60 on a 15-wide canvas, and it probably needs a separate look.